The SQL dialect translation handles GETDATE() but not SQL Server's DATEADD(unit, n, GETDATE()). Queries that compare against "a day ago" by the database's own clock then fail on SQLite and MySQL. They should translate into each dialect's native form so that age checks run everywhere.

Today the translator turns GETDATE() into datetime('now','localtime') for SQLite and NOW() for MySQL. It tolerates odd spacing and case, as in "getdate ( )", and leaves the text inside string literals alone. DATEADD has no rewrite, so the stale-run cleanup has nothing to use. That cleanup removes scratch rows whose RunStarted is older than a day, and the tests backdate rows with DATEADD(hour, -25, GETDATE()). I want the age measured by the server's clock and not the client's, so computing the cutoff in C++ and binding it is the wrong choice.

The translation should take DATEADD(unit, n, GETDATE()) as one unit. For SQLite it adds an offset modifier inside datetime, giving datetime('now','localtime','-1 days'). For MySQL it becomes a bracketed (NOW() + INTERVAL n unit). It must accept lower case and loose spacing, as in "dateadd( HOUR ,-25,getdate())". It must keep a bare GETDATE() elsewhere on the same line working. Tests should cover these cases and confirm that literals are still left untouched.